The simulated board answers over a bare pseudo-terminal, so nothing reproduces the latency a USB serial adapter (an FTDI chip) adds to short replies. The simulator should model such an adapter: a timer file the program can find and change, with short replies held for its value. Then the program's handling of that timer can be tested without real hardware.

Today commandLine does three jobs in one void function: it reads the baud, writes the command to the log, and works out and queues any reply. schedule queues the bytes after ready plus delayMs and never reports back to its caller. To model the adapter, schedule needs to read the latency timer when the reply is ready, so a program that lowered the timer sees the effect right away. It should hold any reply that fits in one packet and return a note for the log. I am splitting the reply logic out into answer, which returns that note. commandLine can then append the note to the log line and still write the command before pump sends the reply. The held reply that goes out ahead of the next command discards its note.

open must lay out the timer file under the sysfs root given by --sysfs, so layOutAdapter can fail and report through error. I also need a timerPath_ member and a readTimer, whose value schedule clamps to 0–255. Option parsing needs --sysfs and --latency-ms. A test should check that the window lowers the timer while the port is open, restores it when the port closes, and warns on the COM item when the timer stays high.